The drip dialog refreshes its read-outs on its own one-second timer. That means it keeps polling the bag even when the rest of the program's views are paused. Its refresh should follow the same shared view refresh the other windows use, so it updates and pauses together with them.

Right now the DripDialog constructor starts its own `refresh_` QTimer at 1000 ms. On each tick it calls `ctl_->Uppdatera()` and then `Visa()`, and `done()` stops the timer. This private clock is separate from the views' shared refresh. So the dialog's read-outs tick on their own schedule and never rest when the other views rest. I'd rather the dialog be driven from outside. I'll drop `refresh_` and its setup and teardown, and expose a public `Uppdatera()` that does exactly what the timer lambda did. The header comment on `Visa` then has to stop claiming it runs every second.

The caller, `OppnaDropp`, should register the dialog with `p->vyer` under `VySteg::INFInput`, with a callback to `d.Uppdatera()`, before calling `exec()`. The dialog lives on the stack and is destroyed when that function returns. I need to check that the registration is dropped when the object is destroyed, probably keyed on the QObject, so no stale callback fires afterwards. The `anim_` timer stays, since it handles animation and is not a data refresh. A test should check that one step of the view refresh updates the dialog's texts, and that nothing changes while the views are paused.